The timed pass spends memory traffic on loop bookkeeping that is not part of the measured work. The repetition index I and the section counts N1 to N10 are all volatile, so every test and increment goes through memory. We want the measured traffic to reflect only the sections' own reads and writes, with loop control free to stay in registers. The section 4 if-else chains must still compile to real conditional branches at any optimisation level, not to conditional moves, set-on-condition or predicated stores.

Today timed_pass declares N1 to N10 and the shared index I as volatile int64_t, next to the volatile doubles the sections compute with. The file's own comment says only the time matters, but making the index volatile means every loop body also pays for 2 reads and 1 write of I. That is loop control, not work. The Callgrind traffic test carries it as a separate 4442R 2221W line and excuses the increment's reads, because x86 may fold I = I + 1 into one read-modify-write. I will drop volatile from the counts and from I, keep it on A1 to A4, U, V, W and the other work variables, and reword the header to say why.

The ARM() macro is an empty asm volatile with a memory clobber, and it is identical in both arms. Once the surrounding traffic gets lighter, the compiler may merge the two identical asms into one after the if-else, sinking it out of both arms. That leaves J = 2 and J = 3 as plain stores it can predicate or turn into a select, and the branch this section exists to time would be gone. Giving ARM a number passed as an "n" operand makes each arm's asm distinct, so they cannot be merged. It still emits nothing. Section 4 gets 1 to 6, one number per arm.

The traffic test has to move with this. The index line goes from the timed_pass breakdown, giving 8181R 2290W, and the program total becomes 23664R 9067W. The Callgrind note should then excuse only PA's J = J + 1 reads, 84 per unit, so the minimum reads are 23580. The test should pin these as lower bounds, per function and in all.